When a run converts on worker threads, each message's node-table entry is looked up twice: once by the walking thread and again by the worker. That duplicated table read costs time on large files. The worker should only read the message record, and output and counts must stay unchanged.

Today `convertStoredItem` takes a data index and resolves it through `entryOffset` itself. A failed lookup or a negative offset counts as an item skipped. In `pipelineLeaf`, the walking thread already resolves the entry so that a record the table does not lead to fails at once. The worker then gets only the data index and resolves the same entry again. I will split the function in two. One part, `recordOffset`, turns a data index into a file offset and returns -1 when there is none. The other part converts from an offset it is given. The lane's job ring then carries offsets instead of indexes.

I keep `convertStoredItem` as a thin wrapper so the inline path and its callers keep their meaning. The order of checks inside stays the same: missing input or output returns first, the earlier skip check comes next, and only then does an offset of -1 count as damaged. Tests should check three things. An offset of -1 yields nothing and counts one skipped item. `convertStoredItem` gives the same counts it gave before. Pipeline output matches inline output.